The binary editor's sources don't follow one layout. Lines break at a narrow width, so short calls, initialiser lists and string constants spill onto two or three lines. Trailing comments have one or two spaces before them with no rule. Brace placement and the handling of one-line function bodies differ from file to file. This makes reviews noisy and small edits produce spurious reflows. I want the header with the shared editor state and constants, and the files that go with it, laid out in one consistent style with a wider line limit. Behaviour must not change at all.

The header holds the colour constants, the message strings and the BinaryEditorState struct. Its layout mixes conventions that don't fit together. kTooLarge is split across two lines although it would fit on one at a wider limit. The rgbValue helper is squeezed onto one line, yet the member byteAt is spread over four. BinaryEditorState puts its opening brace on its own line. Trailing comments on AppDir, RecentFiles and EditMode are padded with two or more spaces, apparently for alignment that no longer lines up. The other files show the same narrow wrapping: colorSetting, cellCount, the misc lambda in LoadHexSettings, the ColorBox and frmPreferences constructors, and some test expectations.

I could hand-fix only the worst offenders, but that leaves the next edit free to drift again. Instead I apply one set of rules everywhere. The line limit becomes wide enough that these calls and initialiser lists fit on one line. Trailing comments get a single space. The struct's brace attaches to its declaration. Short member functions defined inside a class collapse to one line, as byteAt does. Free functions such as rgbValue get a normal multi-line body. This probably corresponds to a formatter configuration elsewhere in the project, which still needs a look so the settings match what I apply by hand here.

The main risk is an accidental semantic edit hidden in the reflow. The constexpr rgbValue must still compute r | (g << 8) | (b << 16). byteAt must still read FileData.at(n - 1) and cast to unsigned char. The message texts must stay byte-for-byte the same, because other code probably compares against or displays them. Some expressions become slightly awkward under the wider limit, such as the QLabel in frmPreferences whose row and column arguments split across two lines. I accept that rather than special-casing it.

Because nothing should behave differently, no new test is needed. The existing settings tests, such as FirstStartChoosesByScreenWidth and RemovedRecentEntriesStayRemoved, should pass untouched apart from their own reformatting. A full build should confirm nothing was broken. If the project has a format-check step, it should report these files as clean afterwards.